The test fixture that sets up the loan tables repeats the same execute call with a wrapped string literal for every statement: six table creations and two seed inserts. The repetition buries the SQL, so it is hard to read the schema at a glance or to add a table or seed row without copying the pattern again. I want the fixture to read as a plain list of the statements it runs, in the same order, giving the same tables and rows as today. Every test that builds on it should behave exactly as it does now.

Right now createTables in DbFixture calls c.Execute eight times, each with its own QStringLiteral. It creates linktable, pLoansIssue, pemployee, pLoans, ploanapplication and ploanrepaymentdetails, then inserts employee 7 ("Clerk Seven", company 1, active) and loan 3 ("Housing", company 1). The statements are fine. The problem is the wrapping: each create is split across wrapped literal lines inside a call, and the call syntax takes up more of the function than the schema does. The test cleanups I'm making alongside, like rowsOf returning joined strings and the merged update test, aim at the same thing: tests that say what they check with less noise.

I'll turn the statements into a braced list of const char* and loop over it with a range-for, calling c.Execute on each one. Adjacent string literals still join, so each multi-line statement stays one element. The comma after each statement's last fragment is what splits it from the next, so I need to check that no statement loses its trailing fragment to its neighbour. The wrapping of ploanapplication moves a little (laEmployeeID goes to the next fragment), but the joined text has to stay the same down to the spaces between fragments.

I could keep QStringLiteral inside the list, but a std::initializer_list of QString built from literals is clumsier and buys nothing in a test fixture. A small vector of QStrings or a helper lambda would also work. The bare range-for over const char* is the shortest and keeps the SQL as the only thing on the page. At the call I turn each pointer into a QString with QString::fromLatin1. Every statement is plain ASCII: table and column names, collate SQLSERVER_CI, and the seed values 'Clerk Seven' and 'Housing'. So Latin-1 decoding gives exactly the text QStringLiteral gave. If a non-ASCII seed value ever goes into this list, fromLatin1 would be the wrong choice and it would need fromUtf8. Nothing here needs that now.

Order matters and stays the same. The tables are created before the inserts that fill pemployee and pLoans, and the inserts keep their relative order. Execute's behaviour on failure doesn't change because the loop calls it the same way each time. Whatever it did on a bad statement before, it still does. I'm not adding error checks that weren't there. The loop body is a single statement without braces, which matches the style the other tests use for short loops.

Nothing outside this function needs to change. addIssue and the rest of the namespace keep their signatures, and the tests that call createTables and then insert into ploanapplication or pLoansIssue rely on the same column order. The system-statement test's ploanapplication insert, for example, depends on the order laLoanAppID, laloanappno, laCompanyID, laAppType, lacancelled, laEmployeeID, laLoanID. That order has to hold exactly.

No new test is needed. This is a pure restructuring, and the existing suites cover it. The update-conflict test expects "second9" from liRemarks joined with liempid. The system-statement test expects "2=AP2" and "3=AP3" for employee 7. The link-table test expects its sorted pairs. All of them rely on the schema and the seed rows. If they pass unchanged, the fixture builds the same database. A dropped comma or a merged statement would make one of the creates or inserts fail and show up right away.